The row pool's read accessors, which hand back a slot's row bytes, walk the live rows from a cursor, and expose the pool's rows to the indexes, use a mixed-case prefix. That is unlike the uppercase module prefixes used elsewhere in the engine, such as MODIFY_, ROWIDX_ and CATALOG_. Every caller should use the uniform style, and overlong lines here should fit the column limit.

In the insert paths, InsertTyped and MODIFY_Insert each take a new slot with RowPool_NewSlot. They then fill its bytes through RowPool_Data(pool, slot), passing the result to MODIFY_ReadTypedRow or FillSqlRow, and free the slot with RowPool_FreeSlot on failure. The data accessor is being renamed to the uppercase ROWPOOL_ prefix, together with the cursor walk and the rows view used by the indexes. So these two call sites must switch, or the file stops compiling. The slot-lifecycle calls (RowPool_NewSlot, RowPool_FreeSlot, RowPool_First, RowPool_Next) keep their current names, so I leave those alone rather than rename the whole family at once.

Other callers need the same rename: the row filter scan, the row index, and the modify, table-file, where and write-failure tests. Some of them pass the pool by reference and some by pointer, as this file does, so the renamed accessor probably has to accept both. A few include paths also move, for the interrupt and alloc headers. While I'm in this file I'll also wrap the long kTooManyTables literal. No behaviour changes, so the existing insert tests should still pass. In particular, the one where a failed insert frees its slot and a later insert reuses it cleared should still pass, though lines inside that test are edited too.